The display decimal separator can't be set by tests, and the prefix and evaluation helpers here must follow two outside changes: the separator becomes a plain value taken from the system locale, and the unit-prefix coefficients become a scoped enumeration. Number-to-text results should stay the same.

Today EvalueChaine calls SeparateurDecimal() as a function, and PrefixeVersExposant walks the prefixes from yocto to yotta as bare integers. On each pass it skips nulle and tests both that CarPrefixe[p] equals the last character and that CarPrefixeNombre contains it. The display code now holds the separator as a global QChar, filled from QLocale::system() at startup and set directly by tests. So EvalueChaine has to read that value, not call it. The prefix values are now written CoefUnite::yocto and so on, and the loop must qualify them and index CarPrefixe and ChaineExpPrefixe through CoefUnite(p).

The CarPrefixeNombre test does not depend on p, so I move it ahead of the loop and return early. That drops the per-pass nulle skip. This is sound only if the character stored for nulle is never in CarPrefixeNombre, and I still need to check that. A test should check three things. A number ending in a numeric prefix letter gets the right exponent text. A string whose last character is not in that set is left unchanged. EvalueChaine writes the separator the test has set.